The fuzz target today feeds arbitrary bytes only to the game data reader and to a world's search data reader, and then plays levels. The gameplay animation table is never read from untrusted input, so a crash, overrun or leak in that loader would go unnoticed. A failed read could also leave the records half-changed or leave the stream where the next world cannot be read. I want the fuzzer to read the animation table for several worlds from the same input. It should treat crashes and half-applied records on failure as bugs.

The fuzz entry point builds the game data and, when it reads, pushes the text through the search list generator and plays a level of each task. All of that sits in one try block that swallows std::exception. Nothing touches loadWorldAnims. I want that loader under the same input, and I want more than "doesn't crash" from it. A world that fails to load must not leave the caller's records partly rewritten. And because the game reads worlds one after another from one serializer, a failure must leave the serializer where the next world can still be read.

So I'll add a helper that opens one FXmlSerializer over the text and starts from a single AnimRecord with a sentinel top value. It then loads worlds 0 through 3 in turn. Before each load it copies the records. If the load throws, it checks that the size and the first record's top are unchanged, and calls std::abort otherwise, so libFuzzer reports it as a crash instead of it vanishing into the catch. That needs cstdlib and the AnimRecord header. Comparing only the size and the sentinel is a cheap check. It catches a cleared vector or an overwritten first record, but not every partial write, which seems enough for fuzzing.

The call goes in its own try block after the existing one. That way an exception from game data or search data parsing doesn't stop the animation read, and an exception escaping the helper itself, such as one from building the serializer, is still swallowed. Worlds after a failed one keep going on the same serializer, which is what exercises the "next world still reads" path.